Drawing a very wide stroke on a vector (PDF) target can hang for seconds, or for about half a minute in a checked build, when the path has curves whose handles reach far off the page. An example is a line from beyond Cairo's coordinate range followed by many small loops with huge handles. Near the page those far pieces are flattened into hundreds of thousands of lines, and each of them becomes a band plus a join in the written cover area. Such strokes should render in reasonable time and still come out right within tolerance.

Today, when a path has no dashes, strokeNearPieces takes Cairo's own polylines and then flattens every kept far path near the device box at the fixed kFarFlatness. It adds all the resulting lines with no limit on how many there are. On a vector target, a stroke whose half width reaches past the cut area is written as the area it covers. Each line then costs roughly ten lines of band and join, so a path with 200 loops whose handles sit 100,000 units off can come to about 300,000 lines near the page. That is where the time goes.

I want to flatten once at kFarFlatness, count the elements, and, only for a wide stroke on a non-raster target, flatten again coarser if the count goes past a budget. I'll add a kWideFarLines of 10,000. The line count grows with the inverse square root of the flatness, so scaling the flatness by the square of the overshoot ratio should bring the count back to about the budget in a single retry, with no loop. I use "wide" rather than always coarsening because raster output, and strokes that are not wide, do not pay the per-line cover cost and should keep full accuracy. The wideness test compares halfWidth against twice the diagonal of the device box mapped to user space. The dashed path stays as it is.

The test should pin this exact case: 200 loops with far handles after a line from beyond Cairo's range, round joins, and a tolerance of 5,000. It should still match the reference, showing the coarser curves stay acceptable.